The exact search treats every board as one game, even when the columns split into a left and a right group that share no colour. Such a board is really two independent games, and the search walks every interleaving of their moves. On larger boards this blows up the work, and it can cost a clearing or a proof of loss under the work cap. Such boards should cost about what their two sides cost separately. The verdicts must stay the same, and returned move lines must still replay to an empty board.

Clears lists every move of the board and recurses. Commuting orders are pruned by the sleep sets, but two independent halves still multiply the search. Position needs two new pieces. The first finds the first inner boundary that no colour crosses. I build one column bitmask per colour, mark the boundaries between each colour's first and last column, and take the lowest unmarked boundary among 1..FColumns-1. It returns 0 when every boundary is crossed, and since boundary 0 is never a candidate, 0 can safely mean "no split". The second extracts columns From..To-1, shifted to the left, on a board of the same size. It copies the cells and rebuilds the heights, box count and per-colour counts. This relies on Side cells per column and a uint16 mask being wide enough for the column count, which still needs a check.

In Clears, a split board goes to a separate routine. It searches the smaller part first so that a loss ends the search sooner. It checks and fills the lost table for each part, and clears FAsleep at that depth, because a move asleep on the whole board only leads to a lost whole board, and the other side could be what makes it lost. If the right part went first, I rotate FLine so the left part's moves come first. This works because the right side keeps its rows once the left side is gone. A test should build boards with a colour-disjoint boundary at several columns, compare verdicts against the exhaustive check, and replay the clearings with both search orders. It should also include one board whose left side has no move, under a small work cap.